The GRBL alarm question at the start of a cut is hand-built in the run code: it clears held-key repeats, shows a yes/no box and checks for a closing signal before and after, much as the "abandon?" question after a stop does. Both should go through one shared yes/no question so they behave alike. Nothing visible should change: on a closing signal the alarm is never unlocked, while a stop is still abandoned.

Today, when opening the controller reports an alarm, RunGrbl asks only if `Closing()` is false. It calls `DropRepeatsOfHeldKeys`, shows a Confirmation with YesNo, and unlocks only if the answer is Yes and the program is still not closing. `AskAbandon` does the same steps but returns true whenever a closing signal comes before or during the question. The two differ only in what a closing program means. I am turning `AskAbandon` into a general `Ask(question, onClose)` that returns `onClose` if closing comes before or while the box is open, and Yes otherwise. `AskAbandon` becomes a one-line wrapper with `onClose` true. The alarm check then becomes `Ask(..., false)`. I keep the condition-then-unlock shape and the `MarkUnknown` after a good unlock. I don't add a second near-copy helper, which would just move the duplication.

The edge cases to keep exact: closing before the question means no box and no unlock. Closing while the box is open means no unlock even if Yes was clicked. A plain No leaves the alarm. I rewrite `answer == Yes || Closing()` as `Closing() ? onClose : answer == Yes`, which is the same for `AskAbandon`. The key_state_filter include goes from this file, since `DropRepeatsOfHeldKeys` moves inside `Ask`. Tests should pin down all three alarm cases and check that `AskAbandon` still returns true on closing.